Repainting the board while the magnifier is open costs more than it should. Every paint allocates a fresh window-sized bitmap for the enlarged view and then throws it away, so each paint pays for that allocation and its page faults. Copying the finished view back to the board also reads the whole window twice, once to make it opaque and once to copy it. The magnifier should look exactly as it does now, including staying within the buffer's clip, but a caller that paints it repeatedly should be able to avoid those per-paint costs.

Right now `PaintMagnifier` builds a local `TBitmap32 zoom(r.Width(), r.Height())` on every call. It clears it to black, transforms the buffer into it, and draws the hand. Then it calls `zoom.ResetAlpha()`, switches the draw mode to `dmOpaque`, and draws it onto the buffer at `r.Left, r.Top`. That is one window-sized allocation per paint, plus two full passes over the pixels at the end. On a busy board repainted while the pointer moves, the allocation and its page faults recur every time.

To fix the allocation, I'll let the caller own the bitmap. I'll add an overload that takes `TBitmap32& zoom` and calls `SetSize` on it instead of constructing it. The existing three-argument signature stays and forwards with a temporary, so current callers and the layer-by-layer reference painting in the tests keep working unchanged. The board compositor can then probably keep a member bitmap and pass it in, though that still needs a look.

To fix the double pass, I'll add a small helper, `CopyOpaque`. It intersects the target rectangle with `buffer.ClipRect()` and ORs `0xFF000000` into each pixel as it copies. The old route went through `Draw`, which presumably honoured the clip, so the helper must clip explicitly: the magnifier is painted while the clip is set to its window. A side benefit is that the helper leaves `zoom`'s alpha and draw mode alone. That matters now that the bitmap persists between paints, although it is cleared and resized on every call anyway. The indexing has to offset the source by `row - y` and `d.Left - x` so a partly clipped window reads the right pixels. When the intersection is empty, the row loop should simply not run.

A test should pin down that the board painted with a reused zoom bitmap matches, pixel for pixel, the plain layer-by-layer painting that uses the three-argument call. It should cover no magnifier, the magnifier showing what lies outside it, the magnifier showing part of itself, and the magnifier over box windows at both powers. The magnifier showing itself is the case where a stale or wrongly clipped copy would show up.